Launching the game in a window feels slow. Today the launcher opens the window first, which loads the video library, starts the video system and creates the window, and only then builds the application and lets the game draw its first frame. All that waiting adds to the time before anything shows. The window should open while the game starts and draws, and the first frame should appear as soon as both are ready. If the window cannot open, the run should still end with the same reason as before, and the launcher should report it and exit with a failure.

Right now `WindowHost::open` does everything in order on the main thread. It gets the `SdlLibrary`, sets the screensaver, touch and framebuffer hints, calls `InitSubSystem(SDL_INIT_VIDEO)`, creates the window, checks that it has a surface and starts text input. Only after that does it construct the host. The constructor then builds the `ui::Application`, the sound output with that same library, and the SDL pasteboard. The game cannot start until the window exists. On top of that, the first frame is drawn into fresh memory, and every first write to a page faults, once more on a virtual machine. That cost sits on the same critical path.

I'll move the opening into a separate object, `WindowOpening`, that runs the SDL work on its own thread. Before it touches SDL, that thread pre-faults the application's frame bitmap: it uses `madvise` with `MADV_POPULATE_WRITE` and then reads each page once. It does the same to the window surface's pixels once it has them. The host is built first with no window, through a new `start` that cannot fail. `open` stays as `start` plus waiting for the window, so callers that want the old all-or-nothing result keep it. The error helper moves next to the opening as `windowError`, because both the thread and `readScreen` need it. Since the library pointer only exists once opening finishes, `m_sdl` becomes a pointer.

The question is where the main thread waits. I could open the window lazily at the first `present`, but that would keep the work serial, which is the problem I'm fixing. So `pumpEvents`, which runs in the input phase, waits only until the frame memory is warm. If there is no window yet, it returns without polling, so the first frame's drawing is not held up. `present` and `readScreen` go through `waitForWindow`. That takes the result once and then starts text input and installs the pasteboard. It also queues the sound start on the loop, so audio opens after the frame that waited has been shown. The sound output therefore has to be built without the library and started later. That means `Sounds` needs a `start(const SdlLibrary&)` and a constructor that takes only the sounds folder.

If opening fails, `waitForWindow` stores the error, so later calls return the same one. `present` then quits the loop, and `run`, which now returns a `core::Status`, hands back that stored error after terminating the application. The launcher switches to `start` and turns a failed `run` into `fail(...)`. Its screenshot path keeps calling `readScreen`, which now waits for the window itself.

Teardown needs care. I reset the opening object first: that joins the thread, and if the window was opened but never taken, the opening destroys it and quits video itself. The host clears the pasteboard, destroys the window and quits video only if it actually took the window. A host destroyed before the window arrives must not touch a null library. One thing still to check is that SDL being initialised on one thread and polled on the main thread behaves with the drivers we use. The offscreen driver in tests is probably fine, but X11 needs a look.

For tests, the existing quit tests should now assert that `run` succeeds. I'll add one that uses `start` with the offscreen driver, puts a green view at 240 by 160, advances one frame and reads the screen. It should find green at (100, 100) and black at (300, 300), which proves a frame drawn before the window opened still shows whole. Another uses a nonexistent video driver. There `open` must fail with "cannot start the video system: ", and a `start`ed host that runs a frame must return the same error from `run` and fail `readScreen`.